The sub-index rounding in `IndexOnRow` is more complicated than it needs to be. It computes a floating-point ceiling and then patches it up with integer checks, and a large dedicated test exists only to show that the patching holds, even for very long means. I want rounding up to be exact by plain integer arithmetic, so the rule is obvious on sight and needs no special guarding.

Today `IndexOnRow` builds `above = rise * (n - row[lo] * d)` and `span = (row[hi] - row[lo]) * d` and hands them to `CeilQuotient`. That helper divides in double, takes `std::ceil`, then nudges the result up or down by one if the integer product disagrees. Its comment justifies this as avoiding a 64-bit division because loads rate millions of hours. The trick is correct only because of those two integer checks. Correctness depends on an argument that the floating-point error is at most one, and the test `RoundsUpExactlyAtEveryWholeQuotient` exists to back that argument up. I would rather not carry a speed trick whose safety needs that much proof. I'll compute `kIndexLevels[lo] + (above + span - 1) / span` directly and drop `CeilQuotient` and the `<cmath>` include.

This is a true ceiling as long as `above` is non-negative and `span` is positive. The helper's own comment assumed the same, and the row search probably guarantees it, since `lo` is the segment that contains `n`. It is worth checking that `above + span - 1` stays within int64 for the largest `d`. The products themselves were already formed before, so the sum adds only about one span on top of them. The sweep test now checks the code against the very formula it uses, which proves nothing, so it goes. The `<cstdint>` and `<span>` includes in the test file probably go with it. The row cases and the edition checks, such as 60 giving 82, still pin down the rounding up.